The line-drawn icon helper that the PDF viewer screens use is named as if it belonged only to the reader, yet its icons (arrows, close, search, bookmark, zoom, menu) are generic. Other book-viewer screens, such as a new text page view, are likely to want the same icons. The helper should have a neutral name that fits any screen. The visible icons and every button must stay exactly as they are.

Today the search panel, the side pane and the PDF viewer page all include the reader icons header. They call readericons::icon with a readericons::Kind value, a colour, a size and, for the close button, an RTL flag. I'm making this a straight rename: the header becomes line_icons.h and the namespace becomes lineicons. The Kind values, colours, sizes and object names stay untouched, so nothing on screen changes. I considered keeping a forwarding header or a namespace alias for the old name. With so few callers, all under the book viewers, I'd rather update every one now than keep two names alive.

In this file, the small button lambda in TextSearchView takes the new Kind type. The three buttons, searchNext, searchPrevious and searchClear, get ArrowDown, ArrowUp and Close as before. The side pane tabs and the viewer's title-bar buttons, close button and bookmark toggle need the same treatment. The wrapped continuation line of the bookmark toggle call will sit a little misaligned, which is only cosmetic. I still need to grep for any remaining readericons references and check the build files that list the header. For tests, a clean build is the main check. Beyond that, lookups by object name, such as searchNext and pdfZoomIn, should still find buttons with icons set.